When a core dump is saved under a hostile, attacker-chosen name, the run test checks the dump file itself and the log lines, but not the text bundle that goes with it. That bundle is a `.txt` file written next to the dump, and it names where the dump was saved. Nothing today confirms that the bundle exists or that its "dump:" line shows the saved path in escaped form. A regression in that file would pass unnoticed. The "dumps" run case should also check the bundle's contents, so the escaping of hostile names is pinned down in the bundle as well as in the log.

The run test builds a map from place names to text: out, err, log, crash, calls, left, pattern, dump, dump.1, hostile and seq. Each entry in a case's `expect` list is checked against one of these places, as must-contain, must-not-contain, exact match, or a comparison of two places. For the hostile dump, the map only holds the file at `saved/` + kHostile + "2023-11-14_22:13:20". The "dumps" case checks it with "hostile=h". The escaped name is checked only in the main log. Whatever is written beside the dump is never read, so nothing guards how it presents the path.

The simplest fix fits the existing pattern: add one more place, "bundle". It reads the same path with ".txt" appended, through `Sandbox::ReadFile(sb_.path(...))`, just like the other entries. Then a case can state what it expects with a plain "bundle:..." entry. I could write a separate assertion inside the test body, but that would break the table-driven style and apply to one case only.

The expectation goes in the "dumps" case. It is "bundle:dump: ./saved/" followed by escapeLogText(kHostile) and the timestamp, then a newline. I reuse escapeLogText so the bundle must escape the name the same way the log does. A raw hostile name would then fail the check, and so would a line forged from it. I use a substring check, not exact equality, because the bundle probably holds other fields I don't want to pin here. The "dumps_copied" case does not need the entry. For cases with no such file, ReadFile presumably returns empty text, which is harmless as long as no entry asks for "bundle". I still need to confirm that the code writing the bundle really uses a "dump: " line with a "./saved/" prefix, and that its path matches the log's form.

Two more small edits are needed. The comment on `expect` should list the new place. The "dumps" initialiser line gets long, so I wrap the trailing arguments onto their own line. The test itself then pins down three things: the bundle exists beside the hostile dump, it names the saved location, and it escapes the hostile name.